The test that records what reaches the log destination, and on which thread, keeps its own private recording logger and thread-id helper. A second test program is coming that checks how the logging queue behaves when memory runs out, and it needs the same recording destination. We want one shared copy of that test helper that both programs use, so the two do not drift apart. The existing tests must behave exactly as they do now.

Right now this test file defines, in its anonymous namespace, a Tid() helper that calls syscall(SYS_gettid), and a RecordingLogger that derives from base_logging::Logger. RecordingLogger records each Write as a Line holding force_flush, timestamp, text and the writing thread's tid, all under an absl::Mutex. It also counts bytes for LogSize, counts flushes and remembers the tid of the last Flush, and runs an optional on_write_ callback after each write, outside the lock. None of it is specific to this file. The new out-of-memory test needs the same recorder, both directly and inside a "threadsafe" death test, and it needs Tid() to pass to ClaimFailingThread.

I move both into a shared test header, thread/recording_logger_test_util.h, under a threadlogger_testing namespace. This file then pulls them in with using-declarations, so every existing use of RecordingLogger, RecordingLogger::Line and Tid() compiles unchanged. I prefer this to copying the class into the new test: copies drift, and a shared header lets both programs build on the same recorder. The namespace is separate from threadlogger because a header included from several places should not rely on an anonymous namespace.

The header has to keep the behaviour exactly the same. That means the same fields in Line, on_write_ still called after the lock is released (a callback may itself log or take locks), and the same accessors. The build rules for both test targets will probably need a dependency on the new header. No new test is needed here: this file's existing tests, unchanged, are what check that the move kept the recorder working.